When a table row is broken across a page boundary, the part that carries over to the next page starts at the top of the page. It does not continue below the table's header rows, which the next page should repeat. The text overlaps the header rows, or the header rows are missing. There are two smaller problems as well. An empty table cell takes its own font's default height, so it can be taller than the other cells in its row. A long chain of keep-with-next paragraphs that are hidden, so have no height, can loop almost without end. Continued rows should sit below the repeated headers, once per page, and that should still hold after rollbacks.

Header rows are repeated today only at row boundaries, through RepeatHeaderRows. If a row's own content overflows, NewPage just resets the area and the flow continues at the page top. My fix is to make NewPage itself repeat the headers, in a new RepeatHeadersOnNewPage. It relies on a stack of active tables in the pass state, which LayoutTableRows pushes and pops. Each entry keeps the table's flow state, its geometry and its header list. It also keeps a flag for when a header row is itself being laid out, so a header spilling onto a new page does not recurse. Finally it records a bottom offset per page. When a page already has its headers, the flow only moves down to that bottom. FormatRow no longer needs the headers parameter.

Rollback is the tricky part. RollBack leaves pages beyond Touched to be emptied again when the flow reaches them. Their recorded header bottoms must then go too, or a page re-entered after a rollback would skip its headers. So I drop every entry whose page number is greater than S.Touched from every active table. The headers themselves may need another page, so the caller continues from the page and offset they finish at.

For empty cells, PlaceEmptyLine uses S.EmptyCellHeight only when the line is in a cell and the value is positive and below the default height. The baseline is clamped to that height. KeepWithNextMoves sums heights until the limit is reached. Hidden paragraphs add nothing, so I also stop the chain at MaxKeepWithNextChain paragraphs. Tests should check two things. First, a carried-over row's first line sits at the header's height on page 1, with the header at Y 0. Second, an empty cell takes the lower default height of its row.